The utility sources sit in one flat include space, and their symbols live in the global namespace. That risks name clashes and hides which area each header belongs to. Headers should be included by subdirectory path, such as util/, and the library code should sit in a project namespace.

This file is the implementation of OutputFile. It includes its own header and its helpers (fatal.h, output_target.h, signal_cleanup.h, text_format.h) by bare names, and it defines OutputFileState and the OutputFile members, such as commit(), at global scope. The headers are moving under a util/ directory, so each of these include lines has to name the util/ path. Sibling files like text_format, signal_cleanup and output_target are being wrapped in a durezuzir namespace. This file's definitions have to be wrapped the same way, or they will not match the declarations in the namespaced header. I wrap everything after the includes, from OutputFileState through commit(), in one namespace block closed at the end of the file. Per-symbol qualification would be noisier.

Callers such as the tests and dumps need util/ include paths and a using-directive for durezuzir. The build's include roots probably need a look so that util/ resolves. The existing OutputFile tests should still build and pass against the namespaced symbols. Passing would show that the signal-cleanup and commit paths still link.